When the program is killed or loses power between two heats of a race run, that half-done run is left in the database. Nothing tells the operator at the next start, and a new run can be started over it. The operator should be told at program start which runs were not finished. Starting a new run on that race table should first let them continue or discard the old run.

Right now FormShow resets the race display, rescales the window and plays the intro cue, and nothing more. In the run sequence, NeuerStart1Click goes straight to the line-up dialog. So a run whose heats were stored but which never finished stays invisible. The run sequence is where a new run begins, so I am adding the real handling there. For each unfinished run of the active table, the operator chooses Continue, Discard or Later. Continue resumes at heatsStored + 1 with the stored race time. If no heat is left to run, it refuses. Discard removes the run and asks again if the run is still there.

That prompt only appears when someone presses "Neuer Start" on the right table. So at startup I also call a new TellUnfinishedRuns in the main form. It uses FindUnfinishedRuns without a table filter and shows one notice listing every run's Description, plus a hint that "Neuer Start" offers to continue or discard. It skips the lookup when the connection isn't open. It wraps the query in ErrorScope so a database error doesn't break startup, and it stays quiet when the list is empty.

The header needs the new declaration. The test host needs AskUnfinishedRun. A test should kill a child process after some heats are stored, then check that the next start offers the run and that each of the three choices is honoured.